The font save/load helpers for registry settings read and write whatever store the program-wide RegIni pointer holds. A caller, or a test, has to set that global before the call and clear it after. If it forgets to clear it, later tests are affected. The helpers should take the store to use directly, so each caller names its own store. Calling them with no store should still raise an error, as it does today when the global is unset.

Right now the font round-trip test points the global RegIni at a local TMyRegistryIniFile. It then calls SaveFontToRegistry and LoadFontFromRegistry with only a section name, font and colour, and resets RegIni to nullptr. The last assertion expects an Exception from a load made after that reset. The coupling comes from the helpers pulling the store out of BookGlobals. Other tests are being moved off the same globals: book().reg, BookFixture::userStore(), book().values and BookIniOf all show up in their place. So the fix is to give both font helpers a leading store-pointer parameter rather than keep the global. I could instead wrap the global in a scoped setter inside the test, but that leaves the hidden dependency in production code. It would also go against the direction the rest of the code is taking.

With the parameter in place, the test passes &reg to both calls and no longer includes engine/BookGlobals.h. The no-store case becomes an explicit nullptr argument, and it must still throw Exception. So the helpers need to check for a null pointer themselves rather than dereference it. Every other caller of these helpers, probably the forms that save their fonts, still needs a look so it can pass its own registry store. The test should pin down three things. FontColor is stored as "$00563412" and FontStyle as "12". Family, point size 11, underline and strike-out come back with bold off. A null store throws.